The debris test harness has to follow the plugin's render now that the plugin builds its render program once per piece shape and no longer as a single program. Today the harness compiles one generic render program and checks that every render-used material uniform is active. A program built for one shape reads only that shape's values, so that check would give false failures. The tiled render tests should draw with the same per-shape program the plugin uses for the material's shape. Otherwise they stop testing the real renderer.

The harness has a single RenderShader() today. It wraps the Program helper around glsl::debris_render_fs and caches the result in a function-local static. RenderProgram() returns that program's GLID. RenderTiled uses RenderShader() to check that the programs exist and then to draw. SetMaterial looks up the material uniforms on whatever program it is given. It then expects every field whose usedBy intersects the use mask to be an active uniform, which is reasonable for a program that runs every shape branch.

The plugin side is changing. CompilePass gains a defines argument, and DebrisSystem now holds one RenderPass per shape, compiled with kRenderShapeDefines[shape]. At draw time it picks the pass with RenderShapeProgram(m.mShape). That helper maps shapes 0..7 to themselves and sends anything else to 8, the digital square. If the harness keeps compiling the bare render text, it tests a program the plugin never runs. The bare text probably doesn't even produce the same program, since the DEBRIS_SHAPE define is supplied from outside.

My plan is to make RenderShader take a shape. It keeps a static array of kRenderShapes program pointers and builds each entry lazily with fx::CompilePass and the matching define string. For the index I call fx::debris::RenderShapeProgram rather than using the raw shape, so out-of-range rows fall back the same way the plugin does. That also keeps the array index in bounds. If a build fails I call ADD_FAILURE and still return the program. RenderTiled then sees GLID 0 and returns empty, as it did before.

I considered keeping Program() for this. But Program takes only the fragment text and has no way to pass defines, and widening it for one caller seems worse than calling CompilePass directly. That is the same call the plugin makes, so the text is identical by construction. The programs are allocated with new and never freed, which matches the lifetime of the existing function-local statics. RenderProgram() loses its only purpose, so it goes, and RenderTiled resolves the shader from MaterialRow(materialRow).mShape.

The uniform check has to be relaxed, but only where it no longer holds. I'm adding a shapeBuiltIn flag to SetMaterial, defaulting to false, that skips the active-uniform expectation. RenderWith passes lists != nullptr, since tile lists exist exactly on the per-shape path. The full-loop shader still goes through RenderWith with no lists, so the generic program keeps checking that every render field is present. The uniforms are still uploaded through MaterialUniforms, and any that a shape's program lacks look up as -1.

For tests, each material row rendered tiled should build the program for its shape. That should not fail to compile for any of the nine shapes. Because the full loop draws the same scene through the generic shader, comparing the full-loop and tiled renders per row should still pin down that each per-shape program matches the generic branch for that shape. A row with a shape outside 0..7 should draw as the square.